Today the app treats a server flag as set only when the JSON value is the literal true. Values such as 1, "1" or "YES" count as false, so books the server marks as top do not reach the carousel. Flags should be read the way the phone platform reads them. Separately, article list items with no valid article id should be skipped and counted rather than kept.

Right now flag() simply returns value.toBool(), and that is true only for the JSON Boolean true. The server is loose about types, so an "isTop" sent as 1 or "YES" is dropped. I want flag() to follow the phone platform's rule. A Boolean is read as it is. A number is true when it is not 0. For a text, I skip leading spaces and tabs, then one sign, then leading zeros, and look at the next character: Y, y, T, t or a digit 1 to 9 means true. Anything else is false, and that includes null, arrays and empty text. 0.4 comes out true because it is a number that is not 0, and the test table should pin that down along with "YES", " +007" and "false".

I also need a strict reader for whole numbers, so that article items can be checked for a real, non-zero id. The existing number() and integerValue() round, truncate or clamp, and would let 3.7 or "12abc" through. The new reader returns no value for a fraction, a Boolean, a number past about 9.2e18, or a text that number() cannot read. Tests should add a column for it, with -1 standing for no value.